When a run is stopped, workers in the scan pool keep checking their files to the end. Only the pool's own Stop ends them early. A stop asked for by the user or the host should end every worker's file after the block at hand, so a cancel takes effect promptly.

Today CScanPool has its own m_bStop, which is set by Stop. In ScanTask, the hand-over lambda checks only that flag before it returns false. The run's stop now comes through the run's inputs as a StopFlag, and the tests and the window host set it instead of clearing m_bReporting. Workers never see it, so a pooled file runs to its end. I want the pool to hold a pointer to the run's StopFlag, set through SetStop and read after every block next to m_bStop. Then a run stop acts exactly like Stop. I keep a pointer, not a copy, because the flag lives with the run. It must outlive the pool, and when it is null the pool behaves as it does now. I read it without the lock, as with m_nHeadShared. Whether StopFlag is safe to read across threads still needs a look.

Whoever builds the pool inside the run must call SetStop with the inputs' stop. A test should set the stop from a drain partway through a multi-job run. It should then check that the file ends after the current block and that the result is cancelled.